The player now runs on Wayland sessions as well as X11, but the Debian package does not declare what it needs there. On a system without an X display, the installed package may fail to start or to read the keyboard. The package's Depends should list these runtime needs, and the packaging test should check for them.

Today the packaging test reads the Depends field and keeps only the package names. It then checks for a fixed set: the libraries that dpkg-shlibdeps finds, the X11 ones, and shared-mime-info for the settings tool. With the Wayland work, the programs rely on Qt's Wayland platform plugin when no X display exists. That plugin is loaded at run time, not linked, so dpkg-shlibdeps will never add qt6-wayland. It has to be a manual dependency in the control file. The keyboard handling probably now goes through xkbcommon instead of plain X11 keyboard calls, so libxkbcommon0 and libxkbcommon-x11-0 belong in Depends too. Those may come in through shlibdeps, but that still needs a look.

The test should require all three names next to the existing ones. If any is missing, the failure message names it and prints the whole field. The comment should also say why qt6-wayland is there, since no linked library explains it. The control file and the packaging rules must change together with the test.